Today `--load` takes the very next argument as the profile, so `--load --force FILE` fails or treats `--force` as the file name. The profile should be allowed anywhere on the command line, the way `--headless` and `--check` already accept it. `--load` with no profile at all should still be refused with a clear "needs a PROFILE" message.

In ParseOptions, `--load` sets options.Load and then pulls value() as the profile. It also throws EUsage if a profile was already given. So the profile must follow `--load` directly, and `kestrova --force FILE --load` is rejected as two profiles. The other modes don't behave this way: the profile is probably collected as a positional argument elsewhere in the loop. After the loop only `--headless` and `--check` are checked for an empty Profile. I want `--load` to just set the flag and leave the profile to that positional path, probably the same path that already reports a duplicate profile.

Dropping value() means `--load` on its own would no longer fail. So I extend the after-loop check to include options.Load and pick the message by precedence: `--check`, then `--headless`, then `--load`. It still returns early for help and version first. Tests should cover `--load --force FILE`, `FILE --load`, a bare `--load` producing "--load needs a PROFILE", and that two profiles are still rejected.